In a large document, once it passes the size above which completion stops re-gathering words on every keystroke, a word that was just written on the caret's line is not offered while typing. For example, after typing "Alpha := Quokka; Quo", the automatic list should appear and offer "Quokka", and pressing Return should insert it. Small documents already behave this way. Large files should too, so that completion stays useful where re-gathering the whole text would be too slow, and without adding per-keystroke cost.

Today `candidates` builds a local `words` list. When the gathered version is current, or when we are typing in a document longer than `GatherWhileTypingLimit` that has been gathered before, it copies `m_words`. If the version is stale, it then appends the identifiers from the caret's current line, leaving out the range being typed. That combined list goes to `CompletionWords::candidates` as the gathered words, and the reserved words, only for Pascal, go in the second argument. Yet a word new on the caret's line still does not show up. The likely cause is that `CompletionWords::candidates` expects the first list to have the shape that `identifiers` produces for a whole document, probably sorted, so a lookup by prefix misses entries tacked on at the end. I still need to confirm that in `CompletionWords::candidates`. The copy of the full word list on each keystroke in a big file is also waste.

The second parameter already takes extra words of arbitrary shape, since that is how the reserved words arrive. So I will always pass `m_words` untouched as the first list, and put the caret-line identifiers in front of the reserved words in the second. I will also make the control flow plainer. A single `gather` flag is true when the version is stale and we are not in the typing-in-a-large-gathered-document case. In that case we re-gather the whole text and record the version. Otherwise, if the version is still stale, we add the caret line's words to `others`. When nothing is stale, `others` holds only the reserved words, as before. The choice of when to re-gather does not change.

Some edge cases need care. The caret line's words still exclude `start`..`end`, so the prefix being typed ("Quo") is not offered as a candidate of itself. When the document has never been gathered (`m_gatheredVersion` is 0), we always gather, even while typing. Words in both lists, such as "Alpha" on the caret line, depend on `CompletionWords::candidates` merging duplicates, which I should check. In C, `others` starts empty and then holds only line words.

The test should build a Pascal document just over `GatherWhileTypingLimit`. It completes once explicitly so that the gathered version is non-zero, then turns on automatic completion and types " := Quokka; Quo". It should assert that the list is active and that Return leaves the text ending in "Quokka". That fixes both the large-document path and the exclusion of the typed prefix.